The terminal simulator can silence replies, garble them or return error codes, but it cannot return a reply whose command succeeded and whose body holds chosen values. Driver tests need exactly that, to check how the driver handles odd figures in an otherwise valid reply. The simulator should carry out the command and then overwrite chosen bytes of its reply body.

Every fault kind today either keeps the command from running, as with kReplyCode, or damages the framing around a reply. No kind alters the body that model_.execute produces. So a test cannot make the terminal report a strange amount or status while the exchange itself succeeds. I'll add a fault kind that lets the command run and then writes a byte string at a body offset. The rule gets a patchAt offset and the patch bytes, plus a patchReply(at, bytes) helper in the style of the other builders. It has to run after execution and before lastExecuted_ is stored. That way a replayed request returns the same patched body and does not execute twice.

A body shorter than the patch end is extended with zeros. injectFault should reject any rule where patchAt plus the patch length exceeds 255, since a longer body is refused. faultKindName needs a "patched reply" entry. Tests should pin down an in-place overwrite, a zero-extended short body, the limit being thrown at 256, and a replay returning the patched bytes.